The demo gallery's annotations page, with its ring of pie sectors, box plots, candles, scatter marks and water droplets, has no headless check. The axes and series pages already do. Today a regression in sector placement, the pulled-out sector, box and candle colours from named styles, or scatter and droplet rendering would go unnoticed until someone opens the demo. I want a test that loads this page together with the gallery's resource file, paints it off-screen and probes pixels to confirm that each element appears where it belongs and in the expected colour.

This test file already builds the axes and series gallery pages from their layout files. It paints them into a GMemorySurface and checks pixels through the Pixels helper, using Near for a colour somewhere around a point and Close for an exact-ish match. The annotations page is the gap. It also needs more setup than the others, because its box plots and candles refer to named styles, "candles" among them, that live in the gallery's theme file. I therefore install a CResourceGraphics and a CResourceFont and apply theme.xml through XmlBuilder::ApplyResourceWithFile. I assert that the candles style actually resolved, so a broken theme load fails loudly instead of as a cascade of colour misses. I clear both installs at the end so later tests start clean.

I avoid hardcoded pixel coordinates and derive every probe position from the elements themselves. That keeps the test stable if the layout shifts. For the ring, each CChartElePie gives its PixelCentre, its PixelRadii and its start and end angles. Halfway between the radii, on the middle angle, has to be the sector's own colour. The "west" sector is the pulled-out one, so its probe moves outward along the middle angle; I use 10 px, which is probably the offset the page sets and which I still have to confirm in annotations.xml. The centre of the ring is the hole and must stay white for every sector. A counter confirms that all six names were visited.

Boxes and candles live in the "stats" view's affine plane, so I map data coordinates through ViewPointRound. The box body is drawn at alpha 200 over white. A small over() helper composites the style colour with white so the expected value matches what the surface produces. The probes cover the median line, a falling candle's filled body, a rising candle's outline, and a point inside the rising candle that must stay white. That last probe uses Close instead of Near. Near would happily find the nearby outline colour and hide a regression where hollow candles get filled. The data coordinates and colours come from the page and theme, so I need to re-check them against those files.

Scatter marks are drawn at alpha 200 too. GetMarkColor returns the colour with red in the low byte, so I swap it to RGB before compositing. This matters now that the series may stamp each mark from one rasterised coverage mask instead of filling circles one by one. The new BlendCoverageMask path has to give the same bytes a fill would, and a probe at the centres of the marks "dot0", "dot5" and "square" pins that down.

Each droplet has a white middle at its head, and its colour sits beside that middle. HeadOf returns the head point and a size. The droplets point in alternating directions, so for odd indices the colour probe steps across instead of along, by three quarters of the size, which should land in the coloured ring around the white centre. The expected colours are listed per droplet.

I also pass a PNG name to page.Paint so that a failing run can dump the image for inspection, as the other gallery tests do. I need the CChartEleScatter, CChartElePie, CResourceGraphics and GFont headers. CChartEleWaterDroplet is probably declared alongside the scatter header; I need to check that.